Yes/no options are built by hand in several places. Each one spells out the Choice kind and the yes/no choices, and one file has its own local helper for this. The duplication lets the definitions drift apart. Every yes/no option should be declared the same way from one shared place, with its name and help unchanged.

The header holds the shared list YesOrNo, and options that want it spell out the Choice kind and .choices = YesOrNo by hand. Directive and MaintenancePlan are written that way. The vehicle code has its own YesNo helper taking const char* arguments. Two spellings of one idea invite drift. For example, someone might forget the Choice kind, or point at the wrong list. I am putting one inline factory next to YesOrNo in the header. It takes a name and help as strings and moves them into the OptionDef.

Keeping it beside the list means every caller already includes it. The vehicle helper goes away rather than being promoted, because its const char* signature is narrower than what the header needs. I also reword the comment on YesOrNo so it describes the option rather than only its choices. Every call site then switches over, and the names and help texts must stay exactly as they were. A test should check that one of these options still parses "yes" and "no", still refuses anything else, and still shows the same help text.